When a user creates a new virtual drive in the explorer, the drive appears, but it is apparently not yet written to the file system database on disk. If the explorer is killed or crashes right after, the new drive is lost. A new virtual drive should already be stored on disk by the time it shows, so it survives an abrupt end.

Today, running kCommandNewVirtualDrive asks for a name and adds the drive to the list that is shown. It probably changes only the in-memory FileSystemRoot and leaves the write of the database to some later point, such as a regular save or shutdown. Anything that depends on a clean exit does not survive a killed process. So the drive has to be written to the database as part of creating it, before it appears. I will not defer the write or move it to shutdown, since neither helps in the case that matters. The browser side has the same need for the personal floor that the skill-mode question creates, so I handle both the same way.

The test starts the frame and answers the name prompt with "Letters". It runs the command and then reads FileSystem.zydb from the common folder straight off the host with TempDrive::ReadHostFile. It parses those bytes with FileSystemRoot::FromBytes for kListDrives and looks for a drive whose display name is "Letters". Reading the raw file, not asking the live database, is what proves the data is on disk. The existing rules for refused characters and names already in use stay as they are. I should check that a refused name still writes nothing.